When a block of values is pasted into the daily entry grid over cells that currently hold derived values, some of the pasted values are lost. For example, pasting the design and actual tonnage for a day over two derived tonnage cells can leave the second cell re-derived. Every pasted value should stay as entered, be used for dependent figures, and be saved.

In Derive(digits), the form trusts m_typed and m_derived to decide which cells it may overwrite. A paste is probably reported to the form one cell at a time. When the first cell's change triggers a derivation, the second cell already shows its new text but has not been marked as typed yet. DeriveDay therefore still treats it as derived and writes over it. The fix is to make Derive scan every grid position from FirstGridPosition to LastPosition before deriving. Any cell whose ControlText differs from m_shownText holds a change that has not been recorded yet, so it gets marked typed and not derived. I prefer this to special-casing paste in the grid because it covers any batch of edits that arrives before its notifications. It relies on m_shownText being kept in step with what the form itself writes, which still needs a look.

The test pastes "45\n46\n" at (4,3) after a day has derived 41.125 into both tonnage cells. It checks that both cells show 45.000 and 46.000, that the dependent cell (7,4) follows 46 at 5.8 %, and that OK stores 45|46.